A date entry such as a date of birth should be able to refuse dates outside an allowed range, for example after today, and say why. There are two problems today. Such a control accepts any date the picture can read. And a whole-window display throws away a text that a control refused, so the person cannot mend it.

Right now typed text in entry, text and combo controls goes straight to the binding's store with the picture. A control that refused its text sets rejected_. Only refresh keeps that text. display() calls displayControl with keepRejected false, so any program that redisplays the whole window overwrites what the person typed. I'll add a date bound to Control. Entry, text and combo storing will go through one helper, storeTyped, that checks rt::checkDate against the bound before calling store. I'll do the check there rather than inside Binding, because the bound belongs to the control and not to the variable. That helper is also what applyAccepted needs. Spin controls keep their own range check. The refusal message needs the bound too, so the typed date can be told as outside it.

For display, I'll keep a refused text only while the variable still holds the raw value it held when the text was refused. To do that, markRejected records rejectedOver_. Once the program sets the variable itself, the new value shows. display(int) for a single control still shows the variable. Tests should cover three things. A future date with an "up to today" bound is refused and the variable is unchanged. A full display keeps the refused text. After the program assigns the variable, the next display shows the new value. Date pictures with the Any bound should behave as before.